The deletion tests each keep their own local helper for snapshotting database contents, and the surrounding test files carry similar private helpers. The tests should use the shared test-database facilities instead, so that every test compares database state the same way and there is less duplicated scaffolding to maintain.

In the Borrado test for a VAT type in use, I take a snapshot of the database with the fixture's own Contenido() before trying to delete the 21% row from T22TiposIva. Once the refusal is caught, I compare a fresh snapshot against it. The fixture already holds a test database object, tdb, which I use for Scalar queries. Taking the snapshot through tdb.Dump() puts the "nothing changed" check on the same shared object as the queries. It also means this file no longer needs its own dump routine. The other test files move the same way, for example to test::ErrorMessage in place of a local Error helper.

The assertion stays the same: the dump before the failed delete must equal the dump after it, and the refusal message must be unchanged. Before I remove Contenido(), I need to check that Dump() covers at least the same tables and ordering, or the comparison could silently get weaker. Any other callers of Contenido() in this file probably need the same switch.